When the LC chart dialog opens, the corner from 0 to 400 pF and 0 to 4 uH is visible, but the view is zoomed so far out that grid cells are squeezed and hard to read. Each step of the grid should appear at a legible size on opening, not crammed into a tiny area.

The test readOutsAndExtremeZoom currently checks only that the opening scene rectangle contains 0..400 in both axes and is narrower than 1000 scene units. A view zoomed well out still passes, because nothing pins down the scale. So the problem sits in how the dialog probably sets up its initial zoom. It likely fits the whole chart, or a generous margin of it, into the viewport instead of settling on a scale where one step fills a sensible number of pixels. I mean to fix the opening zoom in the view setup, not in the test.

The test should state the wanted scale directly, so I'll assert that view->transform().m11() is at least 0.5. That keeps each cell to a minimum on-screen size, whatever the window size. The existing containment check stays in place, so the fix can't simply zoom in past the 400-unit corner. Because m11 covers only the horizontal scale, and that is what the test checks, I'm relying on the transform staying uniform. I'll also extend the comment so it explains that cells are one step in size.